The transfer window reads the logged-in customer's account, fund password and bank ID from process-wide globals. Its page and direction switches also live in a static that outlives every window. Because of this, one window's state can leak into the next, and the window cannot be built or tested on its own. The login dialog already has to hand data to the main window through these globals. The window should instead work on a customer session that is passed to it when it is created. Its switches and the auto-query setting should belong to that window alone.

Today the transfer form's handlers call CustomerSession() whenever they need the bank ID, the stored fund password, or to save a new fund password after btnOk4Click. They call Switches() to learn whether commission is enabled and whether to auto-query after a transfer or a forex exchange. Both are process-wide singletons, which probably live in a ProcessState header. Switches() is a function-local static, and startUpSteps resets it with a comment saying a new window must not inherit the last customer's switches. That reset exists only because the state sits in the wrong place. The window also depends on the whole login flow having filled the global first.

I'm moving to explicit ownership. The constructor takes a Session& and keeps it as session_, and the header documents that the session outlives the window. The login dialog also gets a Session& and passes it on through LaunchMainWindow. Every CustomerSession() call in the page handlers becomes session_.CustomerSession. That covers txtIO1Change, btnOk1Click, btnOK5Click, BitBtn1Click, btnOk4Click, txtRate6Change and btnOk6Click. The fund-password write-back after a successful change now lands in the passed session rather than in a hidden global. Later pages and later windows that share that session still see the new password.

The switches get the same treatment. Instead of a VantrelSwitches static, the window holds policy_ and offer_ of types BankPolicy and BankOffer, plus an autoQuery_ bool. startUpSteps assigns fresh defaults on each show. The AutoQueryFlag read from the "system" section of the ini file goes into autoQuery_ instead of the shared struct. In the handlers, offer_.Commission replaces CommissionEnabled. autoQuery_ replaces AutoQuery in both the transfer and exchange paths, and the lost-answer fallback through offerCheckAfterLostAnswer stays as it is. I thought about keeping the struct and making it a member. I chose to split it because the header now separates a policy loaded from the system parameter query from a per-account offer, and that split is easier to reason about. The new accessors policy(), offer() and autoQuery() let callers and tests read them.

Includes shift too. ProcessState.h gives way to protocol/Session.h. WaitCursorGuard moves under widgets/, consistent with TfrmNoneForm and the login dialog's includes. The sibling source file drops CopyAccountRow and the Cell helpers, which probably now live with an AccountRow header. Every construction site of TfrmVantrel has to pass a session, so callers of the old one-argument constructor still need checking. BankPasswordRequired also becomes const, which fits since it only reads.

Edge cases: session_ is a reference, so the window must never outlive the session. The launcher's lifetime handling needs a look. Defaults matter. A failed system-parameter query must leave every switch at its default, as the header promises, so commission stays off unless the policy allows it. When the exchange or transfer answer is lost, the check still runs only if the user agrees, or if auto-query applies to a completed operation.

For tests, I'd build a Session with a known BankID and MoneyPwd and construct the window on it. A test should confirm that bank mode uses the session's password and that a successful password change updates session_.CustomerSession.MoneyPwd. Two windows on different sessions must not share offer_ or autoQuery_. Showing a window again must reset its switches to defaults before reloading them.